Several tables in the settings tests are laid out by hand: several entries per line, padded into columns, with trailing comments pushed out by extra spaces. Running the project's formatter over these files rewrites them, so every unrelated edit nearby picks up layout noise. The same thing happens in the settings field table and the default-record table. I want these files to look the way the formatter produces them, with the alignment drift gone. Nothing may change in what the tests check or in the values they use.

The test helper deviceRecord fills a DeviceSettings with the byte pattern 0xA0 + k and then sets each field from a table of (field, value) pairs. That table is packed three pairs per line, with padding after most pairs to keep the columns lined up. The duration-rounding test has trailing comments that are pushed further right than the other rows. The program-writes test iterates over a braced list of pairs that is wrapped by hand across two lines. All of this compiles and behaves correctly. It just does not match what the formatter emits.

The cause is plain. Hand-aligned columns do not survive a formatter pass. When a braced initializer is too long for one line, the formatter probably breaks it into one element per line, and it puts trailing comments a fixed distance after the code instead of at a column someone picked. Each time someone edits near these tables, the layout either drifts or gets rewritten, and the real change is buried in the noise.

I could keep the columns and fence them off with formatter-disable comments. That would spread special cases through the tests and the header, though, and the columns would still need manual upkeep whenever a field is added. I prefer one entry per line. It is what the formatter wants, and adding or removing a field then touches exactly one line. The comment text in the rounding cases stays exactly as it is; only the spacing before the comment changes.

Two details need care. In the range-for in the program-writes test, the first element is written as std::pair{F::DurationHours, 2}, and the other elements are bare braces. The deduced element type comes from that first std::pair, so it has to stay first and keep its explicit spelling. The uint32_t cast on value in the loop body also stays. In every table I keep the entries in the same order and with the same values. That includes the deliberately odd ones, such as Reserved12 at 777, CalibrationGain at 0x40100000, and the carry cases where the day string is "9" or "x". Order does not affect the field-setting loop, but keeping it makes the layout change easy to review.

The same cleanup belongs in the other files that hold these tables. The VT_SETTINGS_FIELDS macro has its line-continuation backslashes padded to a wider column than the longest entry requires, so they move in to where the formatter puts them. The offset/width rows, the validation cases and kDefaultRecord get one entry per line. Reserved12 with kDefaultReserved12 already sits on its own line there. Any other hand-packed table in the project probably deserves a look too, so this does not come back.

No new test is needed, because behaviour must not change. The existing assertions are the check: the offsets and widths still match kSettingsFields in count and content, the range cases still accept and reject the same values, and the settings-window tests still expect the same bytes. The one thing to confirm beyond a clean build and a passing suite is that running the formatter over these files afterwards changes nothing.